The batch benchmark reports seconds per item and the parked office's memory. It says nothing about the summary that a batch now writes after its copies. We need to know what that summary adds on top of the copies. That covers the rows and CSV on their own, and also the summary with its workbook written by the same office. The target is at most 1 s for 100 items. The benchmark should report both figures. It should also fail when the summary could not be written, so that a broken summary does not pass as a fast one.

At present the benchmark times a batch of NUTS items through the window's path, with no office running at entry and the start-up office parked. It prints seconds per item, the parked office's resident memory, the number of copies written and any failures. It exits non-zero only when items failed. The header comment speaks of a batch of 20 NUTS items. The target for the summary is stated per 100 items, so I will time it on the item count the benchmark is actually given.

I want to split the summary cost into two parts. The cheap part builds the summary table from the request and outcome and renders it to CSV. I take the median of 5 runs of that and keep the CSV size to print. The expensive part is WriteBatchFiles on refresher.System(), which is the same office the window hands over. It writes into the same folder, so it matches how Command2_Click calls it after the last copy, and I take the median of 3 runs. I pass default options ({}). If the form defaults match, this measures the summary the window writes by default, but that still needs a look. Reusing the office, rather than starting a fresh one, keeps the figure honest for a run that already has an office up.

WriteBatchFiles returns an optional. If it comes back empty, or with problems, the benchmark prints the first problem, or "no copy" when nothing came back, and returns 1. The copy-failure exit code stays as it was. I need to include summary_files.h and summary_table.h and confirm that the bench target links the batch_summary library.